When the program's GUI thread is busy for a few seconds, for example while a dialog is open or some heavy work is running, the sound capture loses audio. Whatever the microphone records during that stall never reaches the block handler, so the decoded stream has gaps. Capture should keep recording while the rest of the program is held up. Once the GUI thread is free again, every block recorded in the meantime should arrive in order, and the capture should hold at least 16 seconds of stereo audio in reserve.

Today the QAudioSource and its readyRead handling sit on the GUI thread. When that thread is blocked, nothing drains the backend's buffer. The backend can hold only a limited amount, so a stall of several seconds overruns it and audio is dropped silently. Making the QAudioSource buffer very large is the obvious fix, but it depends on how each backend honours setBufferSize, and it still leaves the reading on a thread that can block.

Instead I'm moving reading onto a dedicated capture thread. A CaptureReader owns the QAudioSource there, keeps the backend buffer modest at two blocks, and collects bytes until it has whole blocks. It copies each block into a ring of kBufferedBlocks slots and queues deliverPending back to the owner. The written and deliveredShared counters use release/acquire ordering, so the ring needs no lock. If the ring is ever full, the block is counted in dropped_ rather than overwriting data that hasn't been delivered. A fatal backend error stops the reader and queues readerLost to the owner, so the existing server-gone path still needs to work. The destructor now also quits and waits on the thread. Close and the other open paths still need a look, to make sure they stop the reader on its own thread.

For tests, I'm adding a check in captureTone that bufferBytes() holds at least rate × 4 bytes × 16 seconds. I'm also adding a test that opens TestMic and waits for the first frames. It then usleeps the GUI thread for 5 s and processes events for another 1.5 s. The frames received at 48 kHz must match the elapsed time to within 0.75 s, which allows for the block still being filled.